Dates are stored in mixed forms today. A date typed as "2026/12/9" is kept as written, and a midnight date-time is kept with "00:00:00" appended. Because of this, "= #2026-12-12#" misses rows and text sort order is not date order. Every date should be stored in one canonical form. Access date serials should also be readable as dates.

In Dataset::setValue, a Date field gets DateText only when the value is a QDate or QDateTime. A DateTime field gets the full "yyyy-MM-dd hh:mm:ss" text whenever the value is a QDateTime, even at midnight. A string falls through untouched, so "2026/12/9" or "2026-12-12 00:00:00" reaches the table as written. Equality against a bare date then fails, and ordering by text breaks. I'll declare StoredDateText in this header: it gives "yyyy-MM-dd" at midnight and the full form otherwise. CanonicalDateText parses with ParseDateText and returns the original text if it isn't a date, so bad input isn't silently lost. Its timeOfDay option gives "hh:mm:ss" for Time fields.

DateFromSerial handles Access serials counted from OleEpoch. It rounds the fraction to seconds, so a fraction that rounds up to 86400 carries into the next day. Negative serials use floor, and hasTime is set only when the seconds are nonzero. Tests should cover slash-form input, a midnight DateTime value, a non-date string passing through unchanged, and a serial whose fraction rounds to a full day.